When the display connection is lost while a notice dialog is open, the process ends with status 1. That value cannot be told apart from a real result. The program should choose the exit status used in that case, so callers and scripts can recognise a lost display.

Today MakeSystemMessageBox and TryOpenToolkitMessageBox take no arguments. The GTK backend calls gtk_init_check and otherwise leaves X errors to GDK. On an X11 display, a broken connection goes through Xlib's I/O error path. Xlib gives no way back from that except ending the process, and GDK's own handler ends it with status 1. So a dialog that loses its display quits with a status the caller never picked. I can't stop the exit, but I can choose the status. I'll pass the status through both factory signatures. After gtk_init_check succeeds and only when GDK_IS_X11_DISPLAY holds, the toolkit backend will store it and install its own XSetIOErrorHandler that calls std::_Exit with it. The handler takes only a Display*, so it can't receive the value. That forces a namespace-level variable, which defaults to EXIT_FAILURE.

Using _Exit rather than exit avoids running atexit and destructor code against a dead connection. Other backends, probably Wayland, keep their current behaviour. The terminal box doesn't need the parameter. Every caller of MakeSystemMessageBox needs updating, and the MakeSystemMessageBox implementation has to forward the value to TryOpenToolkitMessageBox. A test should check that the chosen status reaches the handler, for example by killing the X server under a dialog in Xvfb.